The main window's header has become a grab-bag of public fields. Every menu action and toolbar button sits directly on the window, and there is a long row of "this dialog is open" booleans that only copy what the input-dialog manager already knows. One of them is even switched on and off around a single call. The word-processor setting and the changed and saved flags sit loose beside them. I want the menu and toolbar objects grouped in one place and the duplicated dialog flags gone, so that "is this dialog open?" has one answer. Behaviour, including the main-dialog tests, must stay exactly as it is.

Today `MainWindow` declares its menus, items and buttons as direct members. `createMenus` assigns them, and the tests trigger them as `form->UnitsSIItem`, `form->NewButton`, `form->OpenButton` and `form->RunButton`. Next to them is a block of booleans: `TitleExists`, `DSPExists`, `PIExists` and the rest. `InputDialogs()` keeps most of them in sync through a lambda connected to `InputDialogs::DialogsChanged`, which copies each `Exists(...)` result into its flag. `DataTZPrintClick` sets `TZExists` true, calls `ShowTZPrint`, and sets it false again. The flags are a second copy of state the dialog manager owns. A copy can only drift from the original, and the one-call toggle suggests nobody reads it meaningfully.

I could keep the flags and tidy their names, but that keeps the sync lambda and its risk of going stale. Instead I drop them and query `InputDialogs()->Exists(...)` wherever a flag was read. The two workspace windows that really use `AddChild`'s `existsFlag`, the elevation view and the 3D view, keep their own booleans, and I update the comment on `AddChild` to name them. The actions, menus and the status-bar `MethodLabel` move into one aggregate held as `actions`, declared in `main/MainActions.h`. The graph and 3D-option enums probably belong there too, since they index menu items. Access from outside goes through an accessor returning that aggregate. The loose fields also get ordinary lower-camel names: `wordProcessor`, `fileSaved` and the outside-the-tables changed flag.

The main edge case is timing. The old `DSPExists` changed only when `DialogsChanged` fired. Now the test asks `Exists(kShaftProperties)` directly, right after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That query must report false once the dialog has actually been deleted, not just scheduled for deletion. I need to check that `Exists` tracks the pointer's lifetime, for example through a guarded pointer, rather than relying on a signal. Also, `InputDialogs()` creates the manager lazily. Calling it in a test after the project is replaced must not quietly create a fresh manager that reports "absent" for the wrong reason. In these tests it already exists, because the dialog under test was opened through it.

Beyond the header and the constructor, every `.cpp` that touches a moved action or a removed flag needs updating: menu building, file handling, recent files, print enabling and the 3D controls. The same goes for the test fixture's helpers such as `AnyInputDialog`, which probably reads the dialogs rather than the flags, but I still need to look.

The tests should pin down that nothing observable changes. Switching to SI from the menu action still converts every open dialog, giving "1.2192" for the minimum diameter. New answered "No" still closes every dialog, leaves the shaft-properties dialog reported as not existing, empties the MDI area and resets the file name; Open answered "No" still replaces the project and closes the dialogs. Answering "Yes" keeps the dialog and the typed "1/0". Run still stops at the bad field with exactly one message.